Opening or dropping a single large GIF runs with no progress display and no way to stop it, so the user waits blind and cannot back out. The GIF split should report how far through the stream it is and honour a Cancel. A cancelled split should keep none of its frames.

Today `splitGif` takes only the data, the work directory and the result. It walks every block, makes a frame and work file per image, and only clears `out.frames` when the walk ends damaged. Nothing can interrupt it, and nothing outside can tell how far along it is. Callers such as `splitMapped` then map any failure to `splitFailure`, so even if a stop existed it would look like a damaged file. I'll give `splitGif` an optional `Progress*` and a `bool* stopped` out-parameter, both defaulting to null so existing callers still compile. The splitter checks for a stop before each image, reports bytes as `block.end` against the stream size after each frame, and reports the full size at the end. A flag is better than a new return code because the bool return and the "damaged" meaning stay intact for other callers.

On a stop, the frames made so far must be cleared so their work files go, exactly as on damage, and `*stopped` is set so `splitMapped` can report `Failure::cancelled`. The `Progress` header has to be included. The import paths then pass progress down, and the drop handler treats cancelled as ending the drop. A test should cancel mid-split of one GIF and check that the call fails with cancelled and leaves no frames or work files. It should also check that an uncancelled run reaches full progress.